The command-line argument tables now mark some options as taking file paths, but there is no single way to see every argument the program and its subcommands declare. Tests and tooling need that complete list, including nested and subcommand arguments, so they can check the declarations, such as which options take paths, in one place.

Today the header only exposes what is needed to wire the parser up: add_subcommands, option_name, and the help constants. Each command struct keeps its arguments in a static kArgs tuple of entries: plain Arg entries, Nested records that bring their own kArgs, and a SubcommandSlot holding a std::variant of command types. The only code that walks these tables is the parser wiring, which adds entries to a CLI::App. Nothing returns the declared ArgText for inspection. Since options like --feeds, --out and --file now carry path_to("file"), I want a way to reach every declaration without building an App.

I'll declare every_arg_text() here, returning std::vector<ArgText>, and include vector and cli/arg_spec.hpp for ArgText. The implementation walks the tables like the existing add_each_subcommand, starting from Cli::kArgs. It recurses into Nested through Inner::kArgs and into each alternative of a subcommand variant, and returns the entries table by table. A test should check that nested and subcommand arguments appear, and that the path-marked options are present.